The random-input checker that the window is tested against does not yet watch two things users rely on. It never checks that the maximum-table and maximum-multiplier fields, when not being typed in, show the values the sets are actually drawn with. It also never checks the competition record: that it records exactly from START until time is up, that its attempted count agrees with the results shown afterwards, and that it is empty again after RESET. Either can drift without any test noticing.

TAap::Controleer() builds a list of complaints about the window's state. Today it covers focus, the three sign checkboxes, the series counter and when VOLGENDE OEFENING may be visible. It does not compare MaxTerm1 and MaxTerm2 with the settings in effect, and it does not look at the competition record at all. I want both as standing invariants, so every random run checks them after every step.

For the fields I compare each one's text with what w.LeesInstellingen() reports as MaxTafel and MaxVermenigvuldiger. I skip the field that has focus, because while someone is typing the text is allowed to differ from what is in effect. The settings hold std::string, so I convert the field text rather than the other way round, and the message names the field, what it shows and what is in effect. For the record I take "counting" to mean the clock window is visible and the competition is not yet over (`afgelopen`). Verslag().Neemt() must match that exactly. Once it is over, the record still holds its rows until RESET, so Gemaakt() has to equal the attempted count in Label49. When the competition is neither counting nor over, the record must hold no rows.

This assumes TForm1 offers LeesInstellingen() and Verslag(), and that TWedstrijdVerslag offers Neemt() and Gemaakt(). These probably need adding or exposing on the window side, and that still needs a look. The window tests should pin down a classic START run played to the end: the record is taken during play, Gemaakt() equals Label49 after time is up, and it drops to zero after RESET.